The benchmark helper's "pictures" mode lists every skin picture the built main window holds, hidden pages included. Start-up no longer decodes pictures on closed pages until those pages open, so that list no longer matches what the first frame costs. The mode should list only the pictures the shown window actually decoded for its first frame, with their sizes, so the numbers stay meaningful.

Right now the pictures mode constructs a MainWindow, never shows it, and walks its PictureControl children. It collects each control that has a picture name and a non-null pixmap into a map keyed by lower-case name, so each picture is listed once. That made sense while construction decoded every page's pictures. Now pictures on closed pages probably wait until their page opens, and other pages may be built after the window appears. An unshown window therefore gives a list that is either incomplete or misleading. I want the window shown and left running until the remaining pages exist, so that the child walk sees every control. Closed pages still hold no pixmap, so the existing null-pixmap filter drops them, and what remains is exactly what the first frame decoded.

To wait, I start a QElapsedTimer and pump processEvents with WaitForMoreEvents in 50 ms slices until window.pagesComplete() returns true. I cap the wait at kGiveUpMs so a stalled build cannot hang the helper. This needs the QElapsedTimer include. I should check that MainWindow exposes pagesComplete, and that kGiveUpMs is in scope in this branch. The header comment for the mode needs rewording too. A test should pin down that a picture used only on a closed page is absent from the list.